The header of owning handles for C library resources pulls in fontconfig for every file that includes it, even code that only needs SDL or SDL_ttf handles. That stops the project building on targets without fontconfig. The header should depend only on SDL and SDL_ttf.

Today the header includes fontconfig/fontconfig.h next to SDL.h and SDL_ttf.h. It defines OwnedPattern and OwnedCharSet through ReleaseWith with FcPatternDestroy and FcCharSetDestroy, alongside the SDL and TTF aliases. Any file that wants OwnedFont or OwnedStream therefore needs the fontconfig headers. I am preparing a target where the page sizes the window and input waiting and folder syncing are split out, and that target probably has no fontconfig.

I could wrap the include and the two aliases in a preprocessor guard. That would put platform knowledge into a generic header, though. I prefer to drop them here and keep the header about SDL and SDL_ttf. The two aliases should go next to whatever code actually queries fontconfig, probably the system font lookup, and that code can keep using ReleaseWith from this header. I still need to find every user of OwnedPattern and OwnedCharSet and give each one those definitions, or none of them will compile. The opening comment also has to stop listing fontconfig patterns. For testing, a translation unit that includes only this header should compile without fontconfig on the include path. Font fallback on desktop builds should behave exactly as before.